When the connection to the server drops while an administrator grants or revokes a user's rights in the user-enabling form, the form reports "Errore del server (…): nessuna modifica registrata." That can be false: the commit may already have reached the server, with only the answer lost. The clerk is then told nothing was saved when the grant or revocation may be in place. On a lost connection, the program should take over as it does elsewhere. If the commit's fate is unknown, it should say it cannot tell whether that user's enabling was saved, naming the user, and never claim that nothing was written.

Today the grant runs inside Odbc::InTransazione, and the revocation runs its DELETE on "Abilitazioni" as a bare statement with no transaction of its own. Any Odbc::Errore that comes out of Form_KeyDown lands in one catch, which plays the error sound and shows the "nessuna modifica registrata" box. A lost connection is treated like any other server refusal, and the handler for lost connections, Odbc::GestisciPerdita, is never asked.

Even if I hand the loss to that handler, its current wording does not fit these writes. GestisciConnessionePersa only reports an uncertain commit when Dao::ConfermaIncerta() is true, and that covers saves made through the Dao layer, not writes this form makes directly on its connection. So it would still say nothing was written. When it does report, it names the mask caption, not the user whose rights changed. I therefore want to run these writes through PGLibreria::InTransazioneDiretta with a phrase in the clerk's words, "l'abilitazione dell'utente %1", using the name trimmed and uppercased. That wrapper notes the phrase only when the work finished and the commit itself raised. The handler then names it and says it cannot be known whether that was saved. A failure inside the work leaves the "nothing written" message in place, which is true there.

The revocation needs its own transaction for the same reason. As a bare autocommit DELETE, a lost connection gives no way to separate "failed before being sent" from "sent, answer lost". Wrapped, the deleted count is still captured inside the lambda, so Fatto and NessunDiritto keep working. The existence check on "Utenti" stays outside and only reads. In the form's catch I ask GestisciPerdita first and return true when it handles the loss. Only other server errors reach the existing message. The password-change dialog and the school-settings writes to PERS follow the same pattern with their own phrases.

A test should pin down four things. First, a commit failure on grant and on revoke produces the uncertain message naming the uppercased user. Second, a failure during the statements gives the "not saved, nothing half-written" wording. Third, a non-connection error still shows "Errore del server (…)". Fourth, the noted phrase is cleared at the start of the next direct transaction and after the handler reads it, so it never reaches a later, unrelated loss.